The de-identification lets pixels slip through. Sequences are dropped whole only when they nest Pixel Data. Float Pixel Data, Double Float Pixel Data and the retired Variable Pixel Data groups 7F00–7FFE survive, at the top level or nested. Each of them can hold a copy of the image that no rub-out reaches, so each must go.

Today removeNestedPixelData walks the dataset and notes the outermost sequence above any DCM_PixelData found deeper than the top level. It then deletes those sequences after the walk, so nothing is pulled out from under the stack. The test compares only against DCM_PixelData. A sequence carrying Float or Double Float Pixel Data, or a retired (gggg,0010) Variable Pixel Data, therefore stays. Elements of the retired groups are never looked for at any depth.

I'll declare two predicates in this header so the other parts can share one definition. isRetiredPixelGroup covers the even groups 0x7F00–0x7FFE except 0x7FE0. holdsPixels covers the three pixel keys plus element 0x0010 of a retired group. removeNestedPixelData will test holdsPixels instead of the single tag. A new pass collects every retired-group tag, still without deleting during the walk, and then calls findAndDeleteElement on each. Odd groups and 7FE0 must stay untouched, which is what tests should check, along with deep nesting and the float forms.